Opening a long note blocks the main window, because the note's bytes are parsed and laid out in one go on the GUI thread. Notes should load without freezing the window. Reading should be able to happen off the GUI thread and be abandoned partway when a different note is chosen.

Today load() takes the bytes and a QTextDocument and does everything at once. It tries RichTextReader::read(), which parses into an RtfContent and calls fill(), and falls back to plain text line by line. The parse needs no document, so it could run on a worker thread if it returned its result instead of writing into one. I want a static content() that returns the paragraphs: the RTF paragraphs when the reader accepts the bytes, otherwise one default-format paragraph per plain-text line. It also takes an optional std::atomic<bool> stop flag. It returns nullopt only when stop was raised; bad RTF still falls back to text. The paragraphs then go into the document piecewise through RtfFill on the GUI thread.

Edge cases. The RTF reader now drops the trailing empty paragraph from the final \par itself, so the plain-text path must keep load()'s rule that a final line end gives an empty last paragraph. Passing a null stop must behave like load(). Callers such as printing must finish any pending load first. A test should check that content() and load() agree on the same bytes, RTF and plain, including trailing CR LF, and that a raised stop gives nothing.